In the text export, a dot-matrix memo printed in a wide or condensed font lands in the wrong grid column whenever its lines do not start at its left edge, as with centred or right-aligned text. The export should place such text where it appears on the page.

ExportObject computes the object's place in the page grid from its absolute position. For a TrpDMPMemoView it then copies CellLines() into placed.Lines unchanged. Those line columns count cells of the text's own pitch: the memo tests expect a wide "ABCD" centred in a 192-wide memo at column 3 of its ten cells, which is right for the memo itself. The grid, however, counts columns of rp1CharX. So any offset inside a double-pitch text lands at half its real distance, and a condensed text is off the other way. Left-aligned text at column 0 hides the problem.

I keep CellLines() in the text's own cells, since the memo tests rely on them and the memo knows only its own pitch. Instead, at export, I scale each line's Column by rpDMPCellWidth(FontStyle()) / rp1CharX and round it. A normal-pitch text scales by one, so its columns stay put. A condensed pitch can give a fractional ratio, which is why the result is rounded. Line views and commands keep their present path, and rows are not touched. A test should export a wide, centred text and check that it starts at grid column 6, not 3.